The runtime search module depends on launcher-only process state: verbose mode, standard streams and environment reads. Because of this, tools and benchmarks must set and unset LD_LIBRARY_PATH and QPAX_VERBOSE to drive it. The search should be usable with explicit inputs, without touching the process environment.

Today the search file offers two overloads. One is the pure `searchRuntimeLibrary` that takes `libraryPath` and a `trace` stream. The other calls `updateVerboseFromEnvironment`, reads LD_LIBRARY_PATH with `getenv`, and picks `standardOutput()` when `launcherState().verbose` is set. That second overload is why this file includes launcher_state, standard_streams and cstdlib. It is also why the benchmark's `registerSearch` has to `setenv`/`unsetenv` around its loop, and why the benchmark `main` clears QPAX_VERBOSE and LD_LIBRARY_PATH up front. I'll drop the wrapper. Callers pass the optional path and a null or real trace themselves. The benchmark then passes `libraryPath` and `nullptr` directly, which matches a quiet start-up without QPAX_VERBOSE.

With the launcher includes gone, I'll take the file-existence check from `base/file_exists.h` and the version constants from `archive/required_version.h`, so the module no longer pulls in `launcher/`. The declaration and its comment come out of the header too. The launcher start-up path probably still calls the environment-reading form, so I need to check that it reads LD_LIBRARY_PATH and the verbose flag itself. A test should confirm that an absent `libraryPath` with a null `trace` still finds the library in the application directory, without any environment setup.